The address import walks every row of the tagged data, including all the rows and continuation lines of tags it never uses. On large exports this is slow. It should pass over irrelevant rows quickly and produce the same addresses as before.

In addresses() the loop locates the first "PT " row and then handles the rows it cares about. Every other row, and every continuation line beneath it, falls into the else branch and costs one data.skip(). Only the "PT ", "C1 " and "RP " tags matter here. The other importers in this change (papers, the multiline fields, references) share the problem and are moving to the same mechanism. That mechanism is a TagJump built from the tag list that LineTags records while load_lines runs, so the reader can jump straight to the next row with a wanted tag.

I build onward once, after the initial skip, from those three tags. I replace the bare skip in the else branch with onward.next(data). Continuation lines under C1 and RP are still handled by the existing branches, because a jump only happens from a row of an unwanted tag. One edge case needs care. A jump must not carry the loop past the last record or change where the next PT is found. This probably also depends on the table not being in index order, which is what Table::ordered() exists to check. A test should show that the rows of addresses and reprint addresses are identical with and without jumping, including at the file's end.